When the launcher starts a game update, the updater only treats a game folder as the game's own if it held a committed version before the run or the run made it. The folder an installation of ours holds, the row's LocalPath right beside an installed launcher, is the game's even when no version has been committed there yet, but the updater cannot tell it from a folder the user picked. The launcher should work this out and pass it to the update job. A folder the user named, or one beside a launcher that is not an installation, must not count.

Today UpdateControl::StartUpdateGame fills an UpdateGameStart with the game folder taken from m_state.gamePath, the operation, the repair switch and the torrent library. It then hands the columns from the row to the jobs. Nothing in it says where that folder came from. So the updater's clean-up has to assume the worst about any folder without a committed version, and it leaves alone whatever stands in a fresh installation folder.

The launcher is the only place that knows the whole picture: the exe folder, the row's LocalPath and the resolved game path. I want a small helper there. It says yes only when LocalPath is one plain name, and when exeDir joined with "/" and that name gives exactly the gamePath string, and when IsInstallationFolder confirms that exeDir carries an installation's marks. I prefer this to just checking whether the game path lies under exeDir. A user could pick a folder there by hand, or one with another name beside the launcher, and neither is the one start-up makes. The marks check matters too, because a launcher run from some unpacked folder is not an installation, and the folder beside it may be anything.

The name needs edge cases handled before the join. An empty LocalPath, ".", "..", or any name with a forward or back slash cannot be the plain folder start-up makes, so those return false. I compare the strings exactly with strcmp rather than normalising them, because the test builds the game path the same way start-up does.

The result goes into the start struct. It then has to flow through BuildUpdateGameSettings into UpdateGameSettings, so both structs get a field that defaults to false. The updater itself then has to honour that field in its clean-up, and that side still needs a careful look along with its own tests.

For the UpdateControl test, I have RecordingJobs keep the last game settings it was given, so I can read the flag. In a TempDir I make an "installed" folder holding a launcher exe, which is probably the mark IsInstallationFolder looks for, and an "unmarked" folder with nothing in it. The cases are Trunk beside the installed launcher, which should be true, and three that should be false: a Games/Trunk path the user named elsewhere, another name beside the launcher, and Trunk beside the unmarked launcher. Each case runs StartUpdateGame(UpdateUpdate, 0). It asserts that exactly one job started, as "game 2 0", and then checks the flag.